Reading an animation file gets slow when a key sets many parameters. Every name under "connections" is compared with every name under "values" to catch a parameter given both, so the check is quadratic in the key's size. The reader should run in time linear in the number of names and still refuse such a key with the same "the key gives it a value too" message. This reader also quotes names in messages with a local helper of its own. It should show them as the scene library does, so that animation errors read the same as scene errors.

At present, `readKey` collects frame, view, values, connections and ease. It then loops over `key.connections` and, for each one, walks all of `key.values` looking for an equal name. That costs connections times values comparisons. On the first match it fails with the prefix `"connections": "NAME": ` and the text "the key gives it a value too". The failure is correct. The cost is what I want to fix, because keys written by a tool can name a great many parameters. The code that applies keys is being moved to per-key lookups by name for the same reason, so the reader should not remain the quadratic step.

The fix the loop suggests is to index the values once. I build an `std::unordered_set<std::string_view>` over the names in `key.values`, then test each connection against it. A view avoids copying every name. That is fine here because `key` owns the strings and is not changed between building the set and the last lookup. I keep the outer loop over connections, so the connection reported is still the first one, in file order, that also has a value. The wording stays the same. Duplicate names within values simply collapse in the set, which does not affect the answer. I could sort both lists and merge them instead, but that would reorder things and make it harder to report the first offending connection.

Separately, this file calls `printable` from "shown_text.h" and `hasControlCharacters` unqualified. The request handler already quotes names with `qzscene::shownText`, and the key applier is moving to it as well. I switch every message here to `qzscene::shownText` and make `hasControl` call `qzscene::hasControlCharacters`, then drop the include. I still need to confirm which of the remaining headers (probably "numbers.h" or "token_stream.h") declares both functions in `qzscene`. I also need to check whether anything else still includes "shown_text.h" before it can go. If `printable` and `shownText` escape characters differently, some messages change in their exact characters. Any test that matches message text needs a look.

Tests should pin down three things. A key that gives one parameter both a value and a connection must fail with the existing prefix and text. When two names collide, the first connection in order must be the one reported. A name holding control characters must appear escaped in the "unknown member" and "no INSTANCE.PARAM name" messages. A key with many distinct values and connections should also read without error, as a guard against the quadratic path coming back.